The codec worker now loads the SVG libraries only when it meets the first SVG image, but libpng and zlib still come in with the core codec, even though common PNG images are decoded by our own fast path and never touch them. libpng should likewise be loaded only when a PNG actually needs it, for example an interlaced one. An install that lacks the PNG side should still decode common PNGs, and should refuse the uncommon ones with a reason naming the missing file. This keeps the worker smaller and matches how the SVG side already behaves.

Today DecodePng sends common images through the fast decoder and everything else through libpng, with DecodePngWithLibpng as the libpng-only entry point. Both sit in the core codec, so libpng and zlib are probably mapped into the confined worker from the start. The SVG side already works differently: the existing test TheSvgLibrariesAreLoadedAtTheFirstSvgImageOnly checks that libTesselSvg.so, librsvg-2.so and libcairo.so are absent after a plain PNG and present after the first SVG. A second test shows that a codec installed with only Tessel and libTessel.so still works and refuses SVGs with a message naming the missing libTesselSvg.so. I want PNG to follow the same pattern.

The plan is a PNG side library, libTesselPng.so, holding the libpng path, with a png_side layer in the core that loads it on first need. The fast path stays in libTessel.so. One catch is that the IHDR size check against TESSEL_CODEC_MAX_PIXEL_BYTES is used by both decoders. If it lived only in the libpng code, the core would have to load the side just to check sizes. So I am exposing PngSizeAllowed(width, height, text, textSize) in the decoder header, where both halves can reach it and report the same text. I considered a simpler alternative: leave libpng linked and just avoid calling it. That does not achieve the goal, because the point is for the worker not to map libpng or zlib at all until an image needs them. The test should assert this directly through the worker's mappings.

For the tests, I will widen the lazy-loading test into TheSideLibrariesAreLoadedAtTheFirstImageThatNeedsThem. The library name lists become two arrays, kSvgLibraries and kPngLibraries, with libTesselPng.so, libpng16.so and libz.so in the second. After a common RGBA PNG, none of the six should be mapped. Next comes an interlaced 9×7 RGBA PNG, which the fast path hands off. It must decode to the same pixels that Independent produces, and then exactly the PNG side should be mapped while the SVG side is still absent. The SVG check follows at id 3 and keeps its first-pixel expectation. Asserting that zlib is absent after the common PNG also pins the requirement that the fast path does not pull zlib in.

The missing-side test becomes WithoutItsSideLibrariesTheCodecRefusesWhatNeedsThemAndSaysWhy. The install still copies only Tessel and libTessel.so. Inside the two-round loop, alongside the SVG refusal, an interlaced RGB PNG loaded as d.png must fail as kRefused. Its message must contain "PNG decoder, this image needs the libpng path (it is interlaced or otherwise uncommon), which cannot be had: cannot load " followed by the installed path of libTesselPng.so. Running two rounds covers the edge case where a failed side load leaves state that crashes on retry. The refusal has to be repeatable, not a one-off. After the loop, the existing common RGB PNG load still has to succeed, which shows the worker carries on.

Beyond the tests, packaging has to change. Anywhere the worker files are copied into an install layout now needs libTesselPng.so as well. The CLI test that builds an installed prefix and a bin layout must copy it next to libTesselSvg.so in both places. The install rules and the build target for the new library probably need a look too. The header comments should point readers to png_side.h and png_libpng.cc so the split is easy to follow.

The remaining risk is the handoff itself. Interlaced input is the most reliable trigger for the libpng path, so I am using it deliberately. Checking pixel equality against Independent guards against the side-loaded path producing something other than premultiplied BGRA with packed rows.